When a cell of a parameter list is being edited inside a dialog, pressing Return or Escape goes to the dialog: it closes the dialog or fires its default button instead of committing or cancelling the cell. Return and Escape should act on the open editor first, and on the dialog only when no cell is being edited.

This header defines the window message constants the UI code relies on: WM_NOTIFY, WM_NCPAINT, the key messages and so on. Dialogs are now getting keyboard handling through InstallDialogKeys, which sends Return to the default button and Escape to cancel. A control that wants those keys needs a way to claim them first, and the usual mechanism is WM_GETDLGCODE answered with DLGC_WANTALLKEYS. Neither value is defined here yet, so I add WM_GETDLGCODE at 0x0087 and DLGC_WANTALLKEYS at 0x0004. They go in the same numerical order as their neighbours, with a comment saying wParam carries the virtual key.

The users of the new constants are elsewhere. CParamEditBox overrides WindowProc and always wants all keys, so Return and Escape end the edit. CParamListCtrl wants Return so it can open the focused row's editor, and wants every key while IsEditing() is true. Otherwise it returns 0, so Escape still closes the dialog. The dialog-key code probably has to send WM_GETDLGCODE to the focused window before acting, and I still need to check that it does. Tests should cover three cases with a cell open: Return commits the cell, Escape cancels the edit, and neither closes the dialog. A fourth case is Escape with no edit open, which should still close the dialog.